Changing the time-pitch unit's rate or pitch, calling its reset(), or loading a new echo or reverb preset while a word is playing through the talker's chain is not covered by the output-thread tests. Today those tests only turn the player's volume during playback. The concern is that such changes make the stretcher or the effects allocate or free memory on the output's thread, and that a reset might drop the word's completion. A row is wanted that makes these changes mid-play and checks that the output thread never waits and that the word completes exactly once.

The output-thread tests run rows from kRows. Each row drives a real engine, and watchUntil polls a condition while the main thread does some work. The only talker-chain row, wordThroughEffects, builds player → time-pitch → distortion (echo) → reverb → output inline. It plays a 1.5-second tone at 22050 Hz and toggles the player's volume until the DataPlayedBack completion fires. It never changes, while the word plays, the unit settings whose changes would make SoundTouch grow its buffers or rebuild its effects.

The time-pitch unit is being reworked. The render follows the rate in place. A pitch change or reset() on a prepared unit now builds a new stretcher on the caller's thread and publishes it. The render takes it at its next block and hands the old one back to be freed off the output thread. Stretchers for real-time renders are warmed across the rate range first. None of that has a test under the output-thread watcher, so I want a row that runs exactly those paths while the engine is live.

Copying the chain setup into a second function would duplicate about twenty lines. I'll pull it into a small TalkerChain struct that holds the engine, player, units and a completions counter. Its schedule(path) applies the original presets, attaches the nodes, connects them at kMono44, opens the file and schedules it with a completion that bumps the counter. Because schedule uses ASSERT_*, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the row. The completion lambda captures `this`, so the chain must outlive playback. Each row's stack-local chain does, since it is stopped inside the same function. wordThroughEffects then becomes a thin user of the struct and keeps its volume loop and framesRendered check.

The new row, wordWithRatePitchAndPresetChanges, needs a word long enough that every change lands during playback. The output renders as fast as it can, so I'll use 60 seconds of tone at 22050 Hz. The changes are a list of lambdas. They set rate 1.6, reset the time-pitch, set pitch 400, load echo MultiEcho2, load reverb LargeHall, set rate 0.6, set pitch -700, load echo DrumsLoFi, load reverb SmallRoom, and finally set rate and pitch together. The reset goes early on purpose. reset drops what the unit holds, and I want to make sure it never swallows the pending completion marker of the word. The completion is DataPlayedBack, so it only comes after the data has passed through the units.

To space the changes so each one reaches the render, the main-thread action reads AudioSystem::shared().framesRendered(). It applies the next change only once at least 2048 frames have gone by since the last one, and does nothing once the list is used up. The stop condition is that every change has been applied and a completion has arrived.

The row pins down three things. watchUntil must return true, meaning nothing on the output thread waited or allocated while the changes were made. completions must equal exactly 1, so a reset or a stretcher swap neither loses the completion nor fires it twice. Stopping the engine afterwards exercises the teardown. I'll add <filesystem> for the path parameter and register the row in kRows right after the first talker row.